When an order is imported into a sale, the payment terms do not fully follow it. The order's installment rounding type is ignored. An order with no interest type overwrites the condition's type. Installments that fall due before today are taken over as they are. Cash conditions still run the installment calculation. When the payment screen recomputes the condition's plan, the single imported order's installments and down payment are lost. The service-order deposit warning also shows the amount with padding spaces. Imported sales should carry the order's terms wherever they are valid, so cashiers do not have to re-enter them.

Right now `pagamento` reads the order through `kColunasPedido`, which does not include the rounding column. It sets the condition and the interest, calls `Calcula_Parcelas`, and only then branches on `tipo == 2` to copy the order's installments with `prestacoes`. So every condition, cash included, goes through `Set_Juro` and `Calcula_Parcelas`, and the rounding used is whatever the sale already had. I add `i_pdi_tipo_quebra` to the select and a `quebra` field to `Pedido`, bound in the same order as the column. Before `Set_Condicao_Pagamento` I call `Set_Quebra`, because the condition's plan is computed with the rounding in effect. I only trust the order's value when it is between 1 and 4. Otherwise, for example a zero or null-ish value, I fall back to `valores.I_TEM_TIPO_QUEBRA`, the company default. I move the cash check up so it returns right after the condition is set, since a cash condition has no installments to compute.

Inside `prestacoes` there are two weak points. First, the order's own plan can start in the past, and the sale's installments start today at the earliest. Copying such a plan would produce dates the sale cannot hold, so when `parcelas.front().vencimento` is before `today()` I warn and keep the condition's plan instead. I do this only after the empty check, so an order without `duplicata_pedido` rows still returns quietly. Second, `Set_Tipo_Juro(tipo_juro)` pushes whatever the order stored, even when it has no interest type. I pass the value only when it is 1 to 3 and otherwise reuse `venda.Get_Tipo_Juro()`, so the condition's type stays.

The harder gap is in the payment screen. When the cashier confirms a credit payment, the screen recomputes the condition's plan, and that replaces the installments loaded from the order. I could try to stop the screen from recalculating, but it owns that flow and also serves ordinary sales. It is less invasive to expose a public `prestacoes_pedido()` that the screen calls afterwards. It does nothing unless exactly one order is loaded and the sale has a condition, because a merged plan from several orders has no single source. When it does apply, it simply runs `prestacoes` again on that order, with the same validation and fallback. The screen's call site still needs wiring, and I should check that it only calls this on the credit path, as the header comment says.

In `carrega_ordens` I drop the explicit `e.tabela.close()` after reading `aordens`. I still need to confirm that the table state is handled correctly for the checks and queries that follow in that function.

The deposit warning in `avisa_sinais` concatenates `format_picture(*soma, "N10.2")`, which pads the value to a fixed width, so the message shows blanks after "R$". Wrapping it in `text::trim` fixes the text and leaves the amount unchanged.

Tests should pin down the following:
- the rounding falls back to the company value for 0 and 5 and uses the order's for 1 and 4
- a cash condition never reaches `Calcula_Parcelas`
- a plan whose first due date is yesterday produces the warning and keeps the condition's installments, while one due today is copied
- `tipo_juro` 0 keeps the condition's type
- `prestacoes_pedido` is a no-op with two orders or with no condition
- the deposit message has no padding before the amount